The telemetry service only lets callers read and set parameters, fly to a point and upload a mission. Several everyday vehicle operations are missing: arming and disarming, changing flight mode, fetching the mission back from the aircraft, the accelerometer, airspeed and board-level calibrations, and asking for faster attitude updates. The UI needs arm, mode and mission download callable directly. Each operation should behave predictably with no adapter selected and with the CRSF adapter. A second mission upload started while one is running should be refused, not disturb the first. The documented behaviour should match what actually happens.

Today the service header declares only the parameter calls, `goLocation` and `uploadMission`. Operations that need MAVLink go through `_mavlinkAdapter(done)`. With no adapter selected it does nothing and reports success. With the CRSF adapter it fails with "wrong_adapter" and sends nothing. The header comments describe that only loosely and say nothing about what `goLocation` does without an adapter or on CRSF. I want to fill in the missing operations and make each comment state the exact outcome for every adapter case.

Most new calls fit the existing pattern. The attitude-rate request and the accelerometer calibration with its position step go through `_mavlinkAdapter` and take a `Done`. Airspeed and board-level calibration should not quietly succeed with no adapter, because the user expects a calibration to start. So they first check for an adapter through a small `_requireAdapter` helper, which logs and fails with "no_adapter", and only then fall through to the usual MAVLink check. Arming, flight mode and waypoint download are different: the aircraft confirms arm and mode through the next HEARTBEAT, so a callback would mean nothing. These take no `Done` and are `Q_INVOKABLE` so QML can call them. With no adapter, arm and mode do nothing and waypoint download prints a notice. On CRSF, arm and mode print a notice and send nothing, and waypoint download sends nothing. A mode name missing from the ArduPlane table sends nothing at all.

`uploadMission` must refuse at once while another upload runs, and leave that upload untouched. This relies on the adapter's `updateWaypoints` reporting a refusal, so the service must check that result before touching anything. Tests should fix each command's frame byte for byte. They should also check that the target follows the last autopilot frame and that a radio's frame does not move it, and fix the exact console lines.